On a laptop-sized screen the order window cuts off values. A long text field, such as the order's status or its notes, shows the end of its text, or stops mid-letter with no sign that more follows. In the items grid the amounts can fall past the right edge or get clipped inside their columns. Out of focus, every field should show its text either whole or from the start, ending in "…" when it does not fit. Every amount in the grid should sit fully inside its column and within view. This should hold both when the window first opens and when it is enlarged to fill the screen, so users can read the order without resizing anything.

Right now `DbEdit::load` puts the field's text in with `setText`. A plain line edit leaves the cursor at the end, so a value wider than the field scrolls to its tail. The reader sees "…com sucesso no sistema" instead of the start, and since line edits never elide, nothing shows that text is missing. The items grid has a second problem. `FormResize` sets every column from the `larga`/`media`/`estreita` tables except the description, which by its own comment takes what the others leave "and never less than its text asks". With a long description that column grows to its text and pushes the code, quantity, unit and total past the viewport, so the amounts end up cut at the edge.

For the fields I want two things. When the field is loaded out of focus, the cursor goes to position 0. Then the field draws an elided copy of its text, ending in "…", inside its real text area, which is the frame contents minus any action buttons. This applies only when the field lacks focus, is not numeric and uses normal echo. A focused field has to show and edit the real value. Numeric fields are right-aligned, and eliding them would hide digits that matter. A password field must not reveal its length through an ellipsis. I considered moving only the cursor to 0, but that still stops mid-letter with no sign of the rest, so the field has to do its own drawing. The drawing must match how the line edit places text, 2 px in from each side and vertically centred, so the test can compare it pixel for pixel.

For the grid, the description should take the viewport width minus columns 0, 2, 3 and 4, with a floor of twelve average characters so it never collapses. The other columns are probably hidden. This width has to be worked out again whenever one of those four columns resizes and at the end of `FormResize`, not only when the width tables apply.

The main work here is the test `pedidoValoresInteiros`. It sets long values in SITUACAO and OBSERVACOES and adds two items with large amounts, such as 3 × 4075.1234. It refreshes the active datasets and undoes everything through a `qScopeGuard`, so later tests still see the original fixture. It goes through every tab twice: once at the opening size, and once after resizing to `kTela` less the side border and title bar.

For each visible, unfocused `DbEdit` that has text, the test pins down three things. First, the shown text fits within the width less 8 and less its visible tool buttons. Second, if the text was shortened, it ends in "…", is a prefix of the real value and keeps more than three characters. Third, its grab matches a grab of the same field holding that shorter text from position 0. While swapping the text for that comparison, a `QSignalBlocker` keeps the change from reaching the dataset. I also require that the status field is seen at all and starts with "Pedido registrado", so the check cannot pass by skipping it.

For each visible grid, every non-hidden cell that looks like an amount, optionally negative and optionally with "R$ ", must lie inside the viewport. Its text plus the delegate's focus margin must fit the column width. A screenshot for each size and tab makes failures easy to inspect.